When two calculations run at the same time in one directory on different input files, both use the same fixed temporary file, "Anova.tmp", while the ANOVA table is built. They can overwrite or rename each other's work. One .var file can end up holding the other run's table, or a "could not be renamed" message can appear. Each run should keep its own table. A failure to build the table should also be reported as a failure by the command-line exit status, not hidden behind success.

Right now ReplaceWithTable writes the table into varPath.parent_path() / "Anova.tmp" and then renames that file over the .var file. The name does not depend on the input. Two runs in the same directory, such as yield-watertable.inp and yield-watertable-salinity.inp, therefore write, rename and remove the same path. I plan to name the temporary file after the .var file's stem plus ".Anova.tmp", which gives "yield-watertable.Anova.tmp". That keeps the temporary file next to the .var file, so the rename stays within one directory. It also makes the temp name as unique as the .var name, which is all the isolation needed. A random temp name would also work, but it would make leftovers harder to recognise and the tests harder to pin down. Two runs on the same input still collide, but they would collide on the .var file anyway.

The second problem is that RunVarianceAnalysis's failures are invisible. Calculation::Run ignores its result and returns Completed, so the calc command exits 0 even when the table was never written. I will add a failed flag to the result. It is set when the file cannot be opened, when a VarFileError is thrown, and when the replace step fails. The "no variation" case stays a non-failure. Calculation reports this as a new TableFailed status, and main maps that status to kExitWriteFailed.

For tests, the existing checks on a leftover "Anova.tmp" switch to the stem-based name. The test where the temp path is blocked by a directory should also assert result.failed. A new test in the calc tests runs both examples at once in a shell background job over ten rounds. Each round checks that each .var file starts with its own header, Type versus Types. It also checks that stderr never mentions "renamed".